Other CLI commands need to find a report job's template the same way the report and template commands already do. That means using an explicit file when one is given, otherwise the one named in the program settings, written from the shipped default if missing. Today this lookup is private to one source file, so any other command would have to duplicate it and could drift out of step.

At present `templatePathFor` sits in an anonymous namespace. When a file is passed, it returns it unchanged. Otherwise it opens and reads `ProgramConfig` for the program and executable directories, then calls `rd::ensureTemplate` with the name from `rd::templateFileName(schema, config.settings())`, which creates the template when it is absent. Both `runJobCli` and `runVorlage` use it. Because it is file-local, nothing outside this translation unit can reach it. A second copy elsewhere would risk picking a different template or skipping the creation step.

I'll move it out of the anonymous namespace into `orv::cli` under the clearer name `reportTemplateFile` and leave the body as it is. The existing callers switch to the new name. The header declares it next to `ReportJobOutcome`, with a comment describing the lookup: the given file, else the one ORVENTIX.INI names in section ListLabel, written from the default when missing. It also needs a forward declaration of `rd::JobSchema` there. I could instead expose a wrapper that builds the `rd::ReportJob` directly, but callers like `runVorlage` store the path in a variable of their own before constructing the job, so the plain path function fits better. A test should pin down two things: an explicit file is returned verbatim with no config read, and without one the returned path names a template that exists afterwards.